The contract list cannot be printed or saved as a PDF. The only way out is the export submenu (HTML, text and the like). Users want the File menu to offer "打印..." with a preview and "导出PDF...". Both should cover the list as it is shown, with every row, including a list that is still loading.

Today ContractLists owns the contract toolbar's settings and export submenus. exportGrid works out the list's caption inline ("合同信息", "收付款记录" or "附件") and passes it to exportGridToFile. Nothing prints. I want two actions on ContractLists, made with makeAction under ObjectNames::actPrintList and actListPdf, and exposed through getters so MainComposer can add them to the File menu after "导出日历...". They call printGrid and exportGridToPdf, which probably live in GridPrint. Those functions need the same caption, so I am pulling the inline ternary out into a listTitle(grid) helper that exportGrid uses as well. Putting the actions in the File menu instead of the export submenu fits them: printing is a file-level command.

The edge case is a grid still loading in steps. The PDF must hold every row, so the model has to be read to its end before rendering. I still need to check that the print code does this. The test should put 2600 contracts into a book, load them in pages of 100, and trigger actListPdf. It should then check that loading has finished, the row count is 2600, the file starts with "%PDF-", and only the file dialog was shown. The File-menu order test also needs the two new items.